The log keeps its own raw descriptor code: it opens, checks that the target is a regular file, appends and retries interrupted writes itself, beside the file layer that is meant to be the one place doing system file I/O. Its reopen-empty path also skips the regular-file check that attaching does. I want that handling moved into the file layer, usable from a fatal-signal handler too. I also want a way to take an exclusive lock on a file without waiting, so a second run can tell that another already holds it.

Today `Log::File` opens its file itself. `AttachFile` opens with `O_APPEND | O_NONBLOCK`, rejects anything that `fstat` says is not `S_ISREG`, and writes through a private `WriteAll` that retries on `EINTR`. `writeLine` has a second open with `O_TRUNC` for starting a run's log fresh. That second open has no non-blocking flag and no regular-file check, so a FIFO there could hang the process or be written as if it were a file. `g_signal_fd` is a bare descriptor the crash handler writes to. I want a single path to the system, next to `InputFile` and `OutputFile`.

So I'm adding a move-only appending file to the header. It has one `Open(path, empty)` that always uses the non-blocking open and the regular-file check, and a `reason()` carrying either the system's text or "not a regular file". Its `Append` keeps the `EINTR` retry, and it exposes its descriptor for the signal handler. The signal-side write becomes a free function over a raw descriptor, because a handler can't touch the object, and it does nothing for -1. Beside it goes a lock class using `flock` with `LOCK_EX | LOCK_NB`. It reports Busy separately from Failed by checking for `EWOULDBLOCK`, and the lock is released by closing the descriptor.

The log then keeps the new file type as its member. `OpenEmpty` replaces both `createFile` and the inline truncating open. Append failures are still ignored on purpose. The tests should pin down that appending keeps earlier content, that `empty` truncates, that the signal append lands in the file and does nothing for -1, that a directory fails with "Is a directory", and that a FIFO is refused without waiting. For the lock, a second taker should get Busy until the first lets go, and a path in a missing directory should give Failed.